The round-trip tests drive browser-style saves of a document, but they only render with the fixed save properties. Nothing covers pictures that are rendered in place, where the image in the HTML points back at an element of the rich-text field instead of being embedded or detached. We need a test that saves a document holding an inline GIF several times, with in-place image handling turned on, and checks that the picture survives every save, that later saves give the same records, and that the rendering really addresses the picture as a field element.

Today the BrowserSaves helper converts the committed rich text to HTML with the constant kSaveProperties as the only option string passed to ConvertToHTML. There is no way for a test to ask for a different image handling, so every rendering uses whatever the save properties say about pictures. Pictures rendered in place, addressed through a URL into the field itself, are never exercised. Yet that is exactly the case where the save has to copy the image back from the field, and it is easy to lose it or to have it change on each save.

The smallest way in is to let a test add options to the ones the save already uses. I give BrowserSaves a renderOptions_ string, empty by default, and a SetRenderOptions setter. I append it to kSaveProperties when calling ConvertToHTML, passing the c_str() of the joined string. That keeps every existing test's rendering exactly as before, since appending an empty string changes nothing. I prefer this over adding a constructor parameter or a second constant of properties, because it stays out of the way of the existing callers. Because the value is simply concatenated, the options need leading and trailing spaces so they do not run into the save properties. The test passes " ImageHandling='In-Place' InPlaceImageURLDirectory='/roundtrip.nsf' " for that reason.

For the picture I want real GIF bytes, not a placeholder. So the test takes the built-in file icon from corvel::BuiltInFileIcon with kFileIconSize and base64-encodes it with GenerateBase64StreamFromTextStream. It sizes the output buffer at twice the input and asserts a zero return before trusting the written count. That needs the base64 and link_generators headers. The result goes into a data: URL inside a small paragraph with text on both sides, so surrounding text is present as well.

The test should pin down four things. Three saves yield three bodies. The second and third bodies are equal, which is the fixed point. The raw GIF bytes appear in every body, so nothing is dropped on any save. And the last rendering contains "FieldElemFormat", which proves the picture really went out as a field element rather than falling back to another handling. The comparison starts at the second body, not the first. The first save converts from pasted HTML and may well differ in its records, as the other round-trip tests allow.